The test suite doesn't build or pass on Windows yet. A Windows smoke run is wanted. In this file, the test that checks the window fails at once when no display variable is set is really about X11 and Wayland. It should only run where those exist.

The test PlatformStart.WithoutADisplayTheWindowFailsAtOnceWithAReason calls unsetenv on DISPLAY and WAYLAND_DISPLAY. It then expects the start-up error text to mention "DISPLAY". That expectation only makes sense on X11 or Wayland. On Windows the game starts without any such variable, so the window won't fail for that reason. unsetenv is also a POSIX call, so it probably isn't available there at all. Skipping the test at run time wouldn't fix the build, so I'll put the whole test inside #ifdef __unix__ and leave the InputTest cases around it untouched.

The same Windows effort touches other test files. The hand-rolled mkdtemp/unistd.h temp folders become a shared MakeTempDir. A file gets closed before it is removed. M_PI becomes std::numbers::pi. An EXPECT_EXIT pattern with an alternative gets a simpler fallback for GoogleTest's own regex. Here the test itself stays the same; on Unix it should still pass exactly as before.